Several sources and tests in the tree do not match what the project's formatter produces. Long calls are wrapped earlier than the line limit requires, and trailing comments in test case tables are hand-padded into columns that run across rows without comments. As a result, running the formatter rewrites these files, which buries real changes under whitespace noise and makes any format check fail. The wanted outcome is that these files already look the way the formatter leaves them, with no change at all in behaviour or in what the tests check.

In this test file the code is fine, but its layout is not what the formatter produces. In the `WriteCacheWaitSeconds` case table, the comments on the first three rows are padded out to line up with the comments further down, such as "limited to 32 bits". Between those rows sits `{-7, 349525, 1048575, 0}`, which has no comment. The formatter aligns trailing comments only within a run of consecutive commented lines, so that bare row breaks the run, and the first three comments should line up only with each other. The same thing happens in the `CreateChunkMapMapsOnlyBytesTheFileHas` table: the "an empty, growing file" comment follows the `{"012345678", 4, 7, false}` row, which has no comment, so it should sit two spaces after its row rather than in the column above. Two long expressions are also broken earlier than needed: the construction of `bare` and the expected `GetMessage()` string in `VerifiesAWholeFileUnderAWorkflow`. At the project's limit, more of each fits on the first line.

I could protect the hand alignment with formatter-off markers, or loosen the formatter's settings to accept it. Both would leave the tree disagreeing with the formatter somewhere, and the padding has no meaning anyway. The simplest stable state is to take the formatter's output as it stands. The same reflow probably applies elsewhere: the `TransferSharedMapData` constructor, the `OptimizedRequestChunkWork` constructor and its error path, `SimpleWork::Run`, the optimizer tests and benchmark, and a comment in the transfer status test. Those should be reformatted together so the whole tree is clean in one step.

The main risk is changing meaning while moving tokens around. The expected message is built from a chain of `+` concatenations. Reflowing it must keep the exact order of "error|6|", the transfer id, "|10|4|", and the two checksum texts separated by "|". The constructor arguments for `bare` (the shared file data for "f.bin", then 0, 9, 0 and `transfer->progress`) must also keep their order. Comments only move; their wording stays as it is.

No new test is needed, because nothing observable changes. The existing cases, with their inputs, expected seconds, and chunk-map outcomes, must still compile and pass exactly as they did. After the change, running the formatter over these files should leave them untouched, and that is the real check that the work is complete.